The word-form list that comes out of an affix file and a dictionary should be exactly the set of words the spelling library accepts, each listed once. Several cases are not pinned down today. A dictionary line that starts with "/" should give no forms. OCONV tables should be applied only where the library would accept the result. Words the library never looks up because they are too long should be left out. A NUL byte should end a word while its flags still apply. Forms that differ only in Unicode normalization should appear once, in NFC. Without tests for these, the list can drift from what users can actually type and have accepted.

The fixture table already drives the Rules suite. Each entry holds an affix text, a dictionary text, the forms expected, and optionally forms that must not appear. It covers conditions, strips, a BOM with CRLF and tabs, escaped slashes, and duplicate removal. It says nothing about the edge cases where the library's reading of a line diverges from a naive one, so I am adding fixtures that spell those out. The header-level ConversionTable and the reader changes have to satisfy them.

Take a dictionary line beginning with "/". The library reads it as the word "/" with flags taken from what follows the slash, though not all of it: " comment with p" and "s note". So "/ a comment with p" carries the flag p, and "/ps note" carries s. The library would accept "/", "pre/" and "/s", but none of these is a real word, so the fixture expects only "word" and "words" from that dictionary. It also lists "pre/s", "/ps" and the raw lines as forbidden, so neither the comment text nor a literal reading slips through.

OCONV is trickier. A Dutch-style table stores ĳ internally, with ICONV ij→ĳ and OCONV ĳ→ij. There the spelled-out "lijk", "lijke" and "vrij" are what a user types, and ICONV maps them back to the stored word, so they are accepted. An OCONV that ICONV does not undo must not be used, and the stored "lĳk" stays. An OCONV that only dresses text for print, like ' to ’, is also not applied, and the form stays "l'eau". The header comment puts the choice of which table applies in SpellingDictionary, so that is where this rule goes. The ConversionTable row tests pin down the longest match, the "_" start and end marks, and whole-word precedence on their own.

Length limits come next. The library looks up no UTF-8 word of 300 bytes or more, so 298 a's plus "s" at 299 bytes stays, while 300 b's and 150 é's (300 bytes) go. In an 8-bit encoding the cutoff is 100 characters, so 99 è stays but "è…s" at 100 characters and 100 ê go. The expected forms are still UTF-8, which is why I need a small Repeat helper: std::string(n, c) can only repeat one byte. A line longer than 64 KiB is no entry at all, which I cover with a 70000-byte line.

A NUL byte ends the word, but the flags after "/" still count. So "ab\0cd/A" gives ab and abs, and "bad\0x/A" gives bad, bads and baded, the last through the condition d. A plain string literal would stop at the NUL, so the dictionary text uses the std::string_literals suffix. For that I add a using-directive inside SpellingFixtures. Normalization gets its own fixture: the Ohm sign and Greek omega, and a decomposed and a precomposed é, must each collapse to one NFC form.

Every fixture is also rerun by RulesAndLineEnds with CRLF and bare CR line ends, and that test expects no reported problems. So these inputs must read cleanly under all three line ends. The slash lines, the overlong words and the NUL must be dropped quietly rather than flagged. I also have to check that the 64 KiB limit is measured the same way whatever ends the lines.